The Sync group in the settings dialog has several problems. It waits on the secret store when it opens. If the store refuses the password, the whole Apply stops, so the server, user and interval are lost too. When no store runs, nothing says so, and nothing shows how the last sync went. Apply also copies the dialog's data over the shared data, which can throw away memos a background sync brought in after the dialog opened.

What I want instead:
- The dialog never blocks on the store.
- Apply always keeps the sync settings and uses a typed password for this session.
- A store refusal is reported afterwards, and a missing store is stated in the group.
- The group shows the last sync's outcome.
- Apply lands on the data as it is now.

Today `showSync` fills the Sync group from the draft and asks the secret store for the password straight away, keeping the answer in `m_shownPassword`. `applySync` writes the group into the draft. When the password or its account changed, it also hands the password to the store. If the store refuses, it shows the error and returns false, and `btnApplyClick` then stops before anything is copied. After that, `CopyEditedData(*m_draft, m_config)` overwrites the shared data with the draft, and `saveApplied` reads the editor's selected scheme index on its own.

There are two causes. The store call is synchronous, and the runner's own comment says the store may spin an event loop while it answers. The store's verdict is also tied to whether the other settings count at all. On the data side, the draft is a snapshot taken in `FormShow`. A sync that runs while the dialog is open changes `m_config`, and the blind copy undoes that change.

For the password, I make the store's question asynchronous. `showSync` uses a password already known in this session. Otherwise it asks the store and disables the field until the answer comes (`m_passwordLoading`). Each question bumps `m_passwordRequest`, so an answer to an older question is dropped. `syncAccountEdited` handles an edit to the server or user: a password still on its way belongs to another account. `m_passwordEdited` keeps a late answer from replacing what the user has since typed. `noteStore` sets `m_noSecretStore` and the line saying that no store runs. In `applySync`, a typed password is used for the session and handed to the store. A refusal is shown when the store answers. Server, user and interval are applied whatever the store says. An empty password is a valid setting and is simply not stored.

For the data, I record an edited base with `EditedBaseOf(m_config)` in `FormShow` and again after each Apply. Apply then calls `ApplyEditedData(m_base, *m_draft, m_config, selected)`, which merges the draft onto what the owner holds now. The selected index is passed by reference, probably because the merge can move the scheme in the owner's list. That is why `saveApplied` now takes the index instead of asking the editor. If the merge fails, I report `UnableToWrite` on `MemosPath()` and stop. I prefer this to reloading the draft before Apply, because reloading would silently drop the user's edits.

Several other things have to change with it:
- The header needs `SecretStore.h` for the answer type and `ConfigCopy.h` for the base type.
- The group gains three labels: `lblSyncPlain`, whose exact wording still needs settling; `lblSyncStore` for the no-store line; and `lblSyncStatus`, filled through `SetSyncStatus` from the sync status text.
- `kSyncGroupHeight` grows from 96 to 188, so the dialog becomes 441 by 437.
- The sync runner has to stop treating a configured password as final. Its `Configure` clears the session password and bumps a generation, and `resolvePassword` resolves the password in a set order: a session-typed password first, then the environment variable, then the store. An address the sync refuses should never be used as a key to look up.

The tests should pin the new size. The round trip should cover five rows: cancel, apply, apply with no password, a store that refuses, and no store at all. After an Apply, section Sync is saved in every row. The password is kept in the store only when the store runs and the password is non-empty. The no-store row should check the group's line, and the refusing row should check the box naming the error. I would also like a test where a sync changes memos between opening the dialog and pressing Apply, and both the change and the edits survive.